Building the command-line tool is slow because the CLI11 header, which is costly to compile, reaches nearly every translation unit through a few shared headers. Only the files that actually build commands should pull it in, so that a change to a shared header rebuilds quickly.

Right now this puzzle-source header includes <CLI/CLI.hpp> and "model/Puzzle.h" and defines LoadedPuzzle itself. CliCommand.h includes it and also includes CLI11 directly, and the numeric-option header and ExportProgram.h do the same. As a result, anything touching CliContext compiles all of CLI11. The signatures here only take CLI::App by reference, so a forward declaration of CLI::App is enough. LoadedPuzzle still has to be a complete type, because readPuzzleSource returns it in a std::optional. I'll move it to cli/PuzzleFileRead.h and include that header, which is probably lighter than the one it replaces. I'll do the same in the other headers, forward-declaring App and Option.

Every .cpp that really calls CLI11 then needs its own include of <CLI/CLI.hpp>. Otherwise it stops compiling, so I have to go through each command file. runCommandLine can no longer take a CLI::App from main if main is to stay free of CLI11. Instead it takes a list of RegisterCommand function pointers and builds the app itself. That means listExportCommand has to match the same signature, with a context parameter it ignores. The build itself is the test: every file must compile, and help output and exit codes must stay the same.